In the event list, a Data cell draws only one line. A message with a line break in it, such as "Error accepting a connection from port 80." followed by "Listening has been stopped. 3", gets cut at the break, and the rest hides behind an ellipsis. Users never see the end of the message. The line breaks of a message should show as spaces so the whole message reads on one line. Data should not pick up the breaks that the display options add. The editor should still get the text exactly as it is.

Right now CEventListModel::data returns the EventDataText result for the Data column as is, capped at kMaxCellChars. That string can hold "\r\n", "\n" or tabs from an event's m_strText. It can also hold the break character that the display options insert, g_chDisplayBreak every g_nMaxLineLength characters when g_bKeepBreaks is on. The cell is one line high, so everything after the first break gets elided. I want to clean up only the value the cell shows. EventDataText itself has to stay as it is, because the editor relies on those breaks. Events with text and events with data need different handling. For text, I collapse "\r\n" to a single space first so it doesn't turn into two, then map every other character below 0x20 to a space. For data, the control characters below 0x20 are probably only the inserted display breaks, since raw bytes already render as bracketed codes like [13][10], so I drop them.

The test should cover four things. An error message with "\n" should read in full on one line. "one\r\ntwo\tthree" should become "one two three". Received data with the display break set to '\n' and a max line length of 4 should show "abcdef[13][10]xy" in the cell, while the editor still gets "abcd\nef[13]\n[10]\nxy". The test must also restore the globals it changes.